The font generator still reports its failures by printing to stderr with a hand-written "FontGenerator:" prefix, while the rest of the engine and tools are moving to the shared engine logger. This means its errors do not go through the same channel as everything else: they can't be filtered, tagged or captured consistently, and they look different from the neighbouring tools' messages. Font generation failures, such as a missing glyph, a missing DejaVu Sans font or a failed write, should be reported as errors through the common logging facility, under a fonts tag, with the same wording.

Right now every failure path in the font generator calls fprintf(stderr, ...) and spells out its own "FontGenerator: " prefix and trailing newline. That covers GenerateFonts, BuildTables and WriteFaceFile: FreeType failing to start, the font file not opening, the family not being DejaVu Sans, sizing failing, a low code point with no glyph, a glyph failing to render, the atlas not fitting, PNG encoding failing, and encoding or writing the .type file failing. The behaviour itself is fine. The problem is only that these messages bypass the engine's logging, so whatever routing or capture the logger does never sees them.

The assetgen tool and the font bench are getting the same treatment. They switch to Vexel::Log::Error with a short category as the first argument and a printf-style format after it. For the generator I'll use the category "fonts" and keep each message's text as it is, so anyone grepping for an old phrase still finds it. I'll drop the "FontGenerator: " prefix and the "\n", since the category now identifies the source and I expect the logger adds its own line ending. I should check in Log.h that Error takes a category plus a format and varargs, as the other call sites suggest.

I considered defining a local helper that wraps the prefix, or a macro. That would just reintroduce a private convention, and the whole point is a single logging path. Calling the logger directly at each site matches what the other tools now do.

A few details need care. The family-name message prints face->family_name with a null fallback to "unnamed", and that guard has to stay. The arguments must keep their printf types, %s with c_str() and %d with ints. kFaceSize is passed to %d, so it is presumably an int already. The if/else-if chain in GenerateFonts uses unbraced single statements, so each replacement must stay a single expression statement so the else branches still bind correctly. I'll add the include for engine/core/Log.h alongside the other engine/core includes, in alphabetical order. Nothing else in the file depends on this. The return values and the ok flag are untouched, so callers such as the font bench's FontDirectory still see false on failure and exit as before.

The default logger output probably differs a little from the old text, for example in how the category is shown. That difference is deliberate and not something to preserve. I should also check that the logger writes errors regardless of verbosity settings, so that a failing generator is never silent. If it could be silenced, the bench's separate "could not generate the fonts" message would still signal the failure, but the cause would be lost.

For testing, the important thing is that failures still return false and stay visible. If the logger offers a capture or sink hook, a test could point GenerateFonts at an unwritable output directory and check that an Error record with the "fonts" category and the "could not write" text arrives. Otherwise, building the generator and the bench, and running the normal generation path to confirm the outputs are unchanged, covers the risk, since no logic moves.